The server window is only a session object today. It has no input line to type commands into, Tab does not complete channel names, the output has no background picture, and clicks on the output do nothing. The Connect button has no menu of past hosts, and there is no "List channels", no Favorites menu and no "Server" menu of queries such as ADMIN, INFO, TIME or MOTD. The server window should behave like the other windows so a user can work from it directly.

Right now the server form holds the connection and timers, and it handles numerics and buttons, but nothing a window view could bind to. The interpreter's MOTD command also reaches into the form and does two steps itself: it sets MotdRequested and sends "MOTD" on FSock. A "Server" menu item for the MOTD would have to repeat both steps. So I want one RequestMotd on the form that both paths call, and the interpreter's built-in becomes a single call to it.

I'll keep all of this window behaviour in a separate ServerServices.cpp, with a CreateServices step that the constructor calls last, after the timers are wired. That way the constructor stays readable and the services start from a complete form. The input line is a TInputLine over the existing InputHistory and HistoryIndex that writes into Output. The background is a TOutputBackground keyed "Server" on the profile, like the other windows probably use. Tab completion needs the channel list's names in display order. The listing that fills it isn't hooked up yet, so ChannelListNames is a plain vector marked as a seam. CompleteChannel returns the first name that starts with the word, ignoring case. An empty list or no match has to give an empty result, not a crash.

Host lookups run in the background, so LookupHost and HostLookedUp are separate. The result must come back to this form and fire "ON DNS" for the nick that asked. The form may have gone away before the lookup finishes, which still needs checking. Favorites are read from [Favorites] Count and 1…Count each time the menu opens. A click joins only while connected. "Server list..." is enabled only while idle. A view test should pin down which toolbar buttons are enabled, the Favorites and Connect menu contents, that triggering TIME sends "TIME", and that the Server menu is in the menu bar only while this window is active.